When the kiosk sits idle at the ID prompt and tries to write queued workouts, a refused write (for example, a full or failing disk) leaves the workouts queued. Nothing tries again until a member touches the kiosk. A quiet kiosk can therefore hold finished workouts indefinitely. The kiosk should keep retrying on its own, at a slower pace, until the queue is written or the kiosk leaves the ID prompt.

Today the view's single-shot idle_ timer fires IdleFlushMs after the ID prompt appears and calls doc_.Idle(). When the prompt is blank, that calls FlushWorkouts. Idle returns nothing, so the view cannot tell whether the store refused the write. The timer is single-shot and is only restarted when a Screen change lands on IdPrompt, or by SetTimeScale while it is still pending. After one failed attempt, nothing else happens until input redraws the screen. I'll have Idle report whether the queue is still non-empty. I'll add a second single-shot timer, retry_, with a much longer RetryFlushMs. Both timers get one handler that restarts retry_ whenever Idle says work remains. I prefer this over re-arming idle_ at its short interval, because a disk that keeps failing shouldn't be hammered every few seconds.

Edge cases: Idle only flushes at IdPrompt with empty idText_. In any other state the queue is probably non-empty, and retry_ would keep re-arming, so I stop retry_ alongside idle_ when a Screen change leaves the prompt. SetTimeScale must scale retry_'s interval too, or scaled tests would wait a full real minute. The test should queue one workout, make a single commit fail, and wait for the refusal. Then it heals the disk and, with no further input, expects the queue to drain and one Workouts row to exist.